The running score and each game's scoring settings (score, per-play penalty, points per letter, time factor) live inside the score panel, a display widget. Scoring belongs to the hand being played, and the panel should only show it. Games like Griddle should keep scoring exactly as they do now.

Right now CGriddle sets m_scorePanel.playPenalty to kLightningCost in its constructor, and UseLightning subtracts m_scorePanel.playPenalty from m_scorePanel.score before calling DrawScorePanel. Every game treats the panel as the keeper of scoring data, so rules and display are tangled together. I am moving those fields to the hand's state, m_hand: playPenalty, score, gameAmount1, gameAmount2, secondsFactor, recyclePenalty and WordScore. The panel itself stays as a widget; for example, HideTimeLine is still called on m_scorePanel. I am not putting wrapper accessors on the panel, because that would keep the panel owning data it should only display.

This has to be done in every game at the same time: WordMelt, Lochness, WormHole, Golf, Vowels, the falling and drop games, TriPeaks, FreeTilePatience, LetterBox, and the WordPoints overrides. DrawScorePanel probably needs a look so it reads from m_hand. The Griddle comment still holds: Undo takes back the bolt but not its cost. A test should check that one lightning use lowers the score by exactly kLightningCost, that Undo leaves the score where it is, and that the panel shows the value.